Bilevel pages that are stored turned or mirrored, meaning any orientation tag other than 1, give no bits today. Callers have to fall back to the full picture for them, which is slower and heavier. Such pages should give their bits turned the way the page is shown, so bits and picture always agree.

In ImagePages::PageBits, the bits path is refused whenever header.orientation is not 1, so a bilevel page that is stored rotated or flipped returns nullopt. The TIFF Document::PageBits has the same check against ORIENTATION_TOPLEFT. Nothing in the bit data stops these pages from being used. The only missing piece is turning the decoded bitmap upright. TurnQuarters already moves ink pixels around, but it only knows the four rotations and nothing about mirrors. The cleaner approach is a single Upright(BitPicture, orientation) that handles all eight orientations, with TurnQuarters mapping onto orientations 1, 6, 3 and 8, so that only one code path does the work. Here I drop the orientation test, keep the Bilevel check, and apply Upright to the decoded bits when there are any, still inside the try so errors keep the path and page.

For orientations 5 to 8, width and height swap, and the spare bits past the width in each row must stay paper. The test should write a bilevel page in every orientation from 2 to 8, check that the bits have the same size as PagePicture, and compare each pixel with the shown picture. The pad bits must stay clear, and the grey page must still give no bits. The header comments for both readers also need updating.